When the kernel runs out of folder watches (ENOSPC), the library mirror is meant to list the refused folder on each search instead. It is also meant to ask for that watch again only after a minute's wait, or sooner once one of its own watches is freed. None of this is covered by tests. There is no way to make the kernel refuse a watch on demand, and no way to move time forward without really waiting. I want this back-off pinned by fast, deterministic tests so that a regression cannot quietly bring back watch requests on every search or a folder that is never watched.

Today `LibraryMirror::watchFolder` gets its watch straight from `watch_->watch(path)` and reads the clock from `std::chrono::steady_clock::now()`. When a folder is not already held, the function gives up early if the current time is before `noWatchesBefore_` or if the budget refuses a take. After asking for the watch, it hands the budget back if the kernel refused or if the watch is one it already tracks. If the refusal came with errno equal to ENOSPC, it sets `noWatchesBefore_` to now plus `kNoWatchesBackOff`. The logic is in place, but a test cannot reach either input. Making the kernel return ENOSPC means exhausting the real inotify limit, which affects the whole machine and is flaky. Checking the wait means sleeping for as long as the back-off lasts.

`LibraryAccess` already exists to let tests inject behaviour: `readTags` and `watches` sit there. So I will add two more members. `watch` takes the `FolderWatch` and the path and returns an optional descriptor, with errno set when it refuses; it defaults to `&platform::FolderWatch::watch`. `now` defaults to `steady_clock::now`. Production behaviour stays the same, and `watchFolder` calls `access_->watch(*watch_, path)` and `access_->now()` in both places where it reads the time. I prefer this to a friend test class or a compile-time hook because it follows the pattern the struct already uses. The injected function has to set errno itself, because `watchFolder` reads errno after the call. For that reason the test sets `errno = ENOSPC` before returning `std::nullopt`.

For the fixture I create three folders, each holding one tagged mp3, and sleep past `FileStamp::kSettlingTime` so the stamps are trusted. I refuse the folder that `listFolder` returns last, so that the first two get their watches before the refusal. The other folders go through the real `watch.watch`. The fake clock starts at the real now and moves only when the test moves it. Setup then pins the baseline. The first search costs four listings and three tag reads. The second costs exactly one listing, for the refused folder, and no tag reads. After both searches the refused watch has been asked for only once, which shows the back-off already holds.

The first test lifts the refusal and moves the clock 59 seconds: the folder is still listed and not asked again. Two more seconds, and it is asked a second time, still costing a listing, and the search after that comes from memory. This brackets the one-minute boundary without my stating where exactly the constant lies. The second test removes the first folder listed, whose watch is held, and lifts the refusal without touching the clock. It expects two listings, one for the root whose entries changed and one for the refused folder, a second request for the refused watch, and then memory. I still need to confirm that freeing one of the mirror's own watches clears `noWatchesBefore_` somewhere outside `watchFolder`. If it does not, this test will show it.

The test file also needs `<cerrno>`, `<optional>` and `<sstream>` for errno, the optional searcher and the log stream. The searcher is held in a `std::optional` so that it can be built after the lambdas that capture the fixture's state.